Test mode can leave the radio in a bad state and can accept bad data.

A reply with a stray byte in front, or one byte too many at the end, can still be taken. That shifts every value after it in the reply. A reply of the wrong length should be refused whole, and nothing from it should be stored or shown.

When test mode ends abruptly, the radio is not set back. This happens on a cancelled retry, a wrong model, a pulled cable or the program closing. The radio can stay in test mode, and its transmitter can stay keyed. The last bytes sent can also be cut off when the port closes.

Whatever way test mode ends, the radio should be left as it was found.

The adjustment window also needs to decide which points get stored, and storing nothing should send nothing.

Today the host arms a receive threshold at the expected length and hands the driver what arrives. A reply that fails its check is ignored, and the wait time-out decides. The trouble is a reply that is shifted: one noise byte in front, or an extra byte behind. It can still pass a loose check, or a later slice of the same exchange can be believed. I want the host to deliver one whole reply per exchange, extra bytes included, so the driver can refuse anything whose length is not exactly the awaited one. Once a reply has failed, a `replyFailed_` flag keeps the rest of that exchange from being believed, and only the time-out moves on. The serial host probably needs a short quiet timer to know when the reply is complete, rather than firing at the threshold.

The second problem is how test mode ends. `end()` currently just stops; its comment covers port error, cable pulled and program closing. But a cancelled retry or a refused model also ends test mode, and by then the radio may already have taken the entry word. I want to track two things:
- `radioInTestMode_`: the entry word went out and no leave was acknowledged since.
- `keyedOnAir_`, which already exists: a press went out and no release was acknowledged.

On any end, the driver sends the release if the radio may still be keyed. It sends the leave bytes unless the radio has acknowledged a leave. Neither waits for an answer. The leave needs a signalling value, so I keep the last one chosen in `signalling_`, starting at 1 and updated on SelectSignalling and Leave.

Sending is not enough, because closing the port may cut off bytes still leaving. So the host gets a `waitSent` call with a bound, `kTestDrainBound`. The serial host should call it before closing the port, and its destructor should close the port the same way. I considered letting the end timer cover this, but an abrupt end has no event loop left to rely on. A bounded blocking wait is simpler and holds even when the program is closing.

Message boxes run the event loop while they are open, so timer ticks can re-enter the driver. While the retry question is open, nothing should go out; `asking_` guards that. While a message is open, no second one should stack on top; `telling_` guards that. A queue overflow should show "Comm List is full!" once per overflow, not once per dropped entry, hence `overflowTold_`. The window also needs to know when a poll may go out. `idle()` is true only when the driver is running, nothing is queued or in flight, and no question is open. Internally, `nothingInFlight()` and `runIfIdle()` replace the idle test that `act` and `storeValues` each repeat.

`storeValues` currently walks all the tabs itself, using `TabEnabled` with the wide flag, `PointCode` and a values array. The window already knows which points it shows, so I will take a list of `StoredPoint` structs, each a code and a value. Each point still sends its page and value steps, with the value clamped to 0–255. The closing command still goes to `PointCode(0, item)`. An empty list sends nothing at all, not even the closing command. Callers of the old signature need updating, and `start()` must reset all the new flags.

Tests should pin down several cases:
- A reply one byte short, one byte long, or with a stray byte in front is refused. Nothing is stored, later bytes of the same exchange are not believed, and the time-out decides.
- Cancel after a time-out sends the leave bytes with no reply awaited, and drains while the port is still open.
- A refused model is also told to leave.
- Timer ticks during an open question or message send nothing and open no second box.
- `storeValues` with no points sends nothing.